The window's conic lists (two-foci, three-point and five-point conics, plus equations) live only inside the raw file data, `fileData`. The window should own them as live state. Loading, saving, clearing and the fill, bounce and conic-point commands should then all read that state, not a snapshot that was read from the file.

Today the enable checks for kCmdFillRegions and kCmdBounce look at fileData.twoFociConics, threePointConics, fivePointConics and equations. The fill dialog and CollectBounceWalls read the same fields. So the figure's curves are really file-format state. That works while nothing else touches them, but a new step such as NewConicPointStep needs a real per-window inventory. ClearFigure also moves fileData away, so the lists go with it by accident rather than on purpose. I'll give the window a `conics` member of type ConicInventories, with fields twoFoci, threePoint, fivePoint and equations.

In the enable checks the logic stays exactly the same; only the source changes. Fill is enabled with at least three lines (last_line >= 2), a circle, or any non-empty curve list. Bounce still needs last_point > 1 plus a line, a circle, or a two-foci or three-point conic. Both checks now have to read `conics`.

CollectFigureFile copies the lists out and TakeFigureFile moves them in. TakeFigureFile then clears the file's copies so nothing is held twice, and refreshes the dialogs. ClearFigure calls conics.Clear(). The decoder renames to ReadDefinition, with code and colour fields. A test should check that after load, clear, then save, the menus enable or disable correctly and the lists round-trip.